A small, damaged or crafted language catalog can make the parser use far more memory and time than its size suggests. Many table entries can point at the same long string, and every entry becomes its own heap copy, so a file of modest size can blow up into an enormous allocation when the language file is loaded at start. Loading should cost memory roughly in proportion to the file. A catalog whose entries together claim far more string bytes than the file could reasonably hold should be refused as damaged, and the program should then keep its built-in texts.

Today ParseMoCatalog walks the original and translation tables and, for every usable entry, builds an MoEntry holding two std::string copies. MoCatalog is then built from that vector of owned entries. The reader checks that each offset and length stays inside the buffer, but nothing stops many entries from referring to the same bytes. So the total copied grows with the entry count times the string length, not with the file size. Even without copies, the per-entry checks (the '\0' search, IsUsable) read those bytes again for each entry, so time grows the same way.

I plan to fix both sides. First, I will keep a running sum of original and translation sizes, taken before the translation is cut at its first zero, and stop with a new error once it passes a fixed multiple of the file size. That bounds the bytes the checks read no matter how entries overlap. Second, entries become string_views into the file bytes instead of copies. For that to be valid, the catalog has to own the buffer, so the MoCatalog constructor takes the byte vector, parses it itself, and reports the result through an error accessor. On failure it swaps in an empty vector so the memory is really freed. Find then returns an optional string_view instead of a pointer to a stored string. A catalog that is copied would leave views pointing into the old buffer, so copying probably needs to be ruled out. The loader and the tests have to move to the new constructor and to Find's new return type.

Tests should cover normal catalogs in both byte orders, sorted and unsorted, still found through Find, with misses giving nullopt. A catalog whose many entries share one long string should be refused with the new error rather than parsed.